Banners always appear in the app's own small floating window at the top right of the screen. Some users would rather have them go through the desktop's notification service, so that they match other notices and land in the system's notification history. The choice should be a user setting, and the window stays the default. Buttons such as Undo should keep working in both places. When the desktop has no notification service, or it does not answer, the banner must still be seen in the window rather than be lost. Switching style while a banner is on screen should not leave a stale window behind.

Today BannerCenter::show has two forms. The short one calls the long one with an empty label and no action. The long one takes a separate actionLabel and a std::function, and only ever builds the QQuickView panel. It keeps the function in action_ only when both parts are present. dismiss clears action_ first, even when no panel is up. onAction moves the function out before fading, so that an action which itself shows a banner does not lose it. Nothing here knows about any other place a banner could go.

I want the style decided at each banner, not fixed at startup, so I take a style source, a function that returns BannerStyle. When nobody sets it, the style is window. The label and the callback travel together as an optional BannerAction, which is easier to hand to DesktopNotices than a pair of arguments. The current panel-building body moves into a private showPanel and is otherwise unchanged. show then becomes a dispatcher: window style goes straight to showPanel. Desktop style first dismisses any panel without animation, in case the style changed while a window banner was up. It then creates DesktopNotices lazily on the session bus, unless a test has already supplied a bus through setNotificationBus, and sends the notice with a fallback that calls showPanel. That fallback may run after the BannerCenter is gone, so it captures a QPointer and checks it. I capture the action by copy, because the notice itself may still need it. The "acts" test now also needs action->run to be set. In dismiss, I reset panelAction_ only after the early return when no panel exists. A notice's action lives with DesktopNotices, not in panelAction_.

Other files need work as well. The header needs the new declarations. ScheduleManager gets a bannerStyle property, so the user can pick "window" or "desktop" and the style source can read it. Callers of the old five-argument show must switch to BannerAction. The private-bus setup in the folder portal test becomes a shared PrivateBus helper.

Tests: the existing action test is rewritten with BannerAction and should pass unchanged. A new test points the center at a private bus that has no notification server and forces the desktop style. It checks that no panel appears right away, because the window waits for the server's answer, and that a panel shows up once the call fails. When dbus-daemon is missing, the test is skipped.